Several source lines in the platform-folder code run past the project's line-length limit. One is the trailing-separator loop in withoutTrailingSeparator, the other the Windows fonts-folder lookup. The file should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The loop in withoutTrailingSeparator strips trailing '/' or '\\' while the string is longer than one character. Its condition sits on a single long line. In fontsFolder, the Windows branch calls SHGetSpecialFolderPathW and returns QString::fromWCharArray(buffer) on the same line. Both lines are longer than the column limit the formatter enforces elsewhere. The other files being rewrapped to about 100 columns suggest that is the limit. I break the loop condition after the && and keep the parenthesised alternatives together. The return in fontsFolder moves to its own indented line.

I change no logic. The size() > 1 bound still keeps a lone "/" intact. The non-Windows branch still uses QStandardPaths::FontsLocation, and the override check still comes first. Rather than hand-tune these lines, I run the formatter over the whole project, so the test files and state code get rewrapped the same way. No new test is needed. Existing tests only have to keep passing, and the format check should come out clean.